When the media loader's device is taken away between loads, the delegate never hears about later steps, such as the end of a match. The loader only reports a step when a device is set. Every step should reach the delegate, with "no device" as an allowed value, so the UI and tests can follow a load to its end.

Today MediaLoader::tellDelegate copies delegate_ and myDevice_ under the lock and calls the delegate only if both are set, passing the device by reference. So once setMyDevice clears the device, updateTrackInfoOf, finishMatchingiTunesOf and the other steps are dropped without a trace. A reference cannot say "absent", so the callbacks in MediaLoaderDelegate have to take a MediaDevice pointer. tellDelegate then calls whenever a delegate exists and passes device.get(), which may be null. Keeping the reference and adding a separate "no device" callback would double the interface for no gain.

Every implementer has to follow the new signature. That covers the delegate header, the Recorder and Steps test delegates, and MediaLoaderRelay in both its header and its source. The relay ignores its parameter and forwards its own device_ to KolvexAppDelegate, so its body stays the same and only the parameter type changes. Other delegates in the project probably need the same edit. A test should take the device away between loads and check that each step still arrives, recorded as "none" when there is no device.